webexam-grade is the odd one out among our command-line tools. It parses its arguments by hand and has its own Windows and POSIX entry points. The other tools handle help, options, "--" and unknown options in one consistent way, and that is where the Windows argument conversion lives. Every fix to option handling or to Windows start-up has to be made twice, and the grader can drift from the rest. Please bring webexam-grade in line with the other tools. Its visible behaviour should stay the same: --help, --explain, "--", the unknown-option error with exit code 2, and UTF-8 output with LF line endings on Windows.

Today the grader has a private Run function in an anonymous namespace. It loops over the arguments itself. Before a "--" is seen, "-h" or "--help" prints kHelp and returns 0, and "--explain" sets a flag. Any other argument longer than one character that starts with '-' prints "webexam-grade: unknown option … (see --help)" and returns 2. Everything else, including a lone "-", becomes a page. Below that, an #ifdef _WIN32 block defines wmain, which switches stdout to binary and converts each UTF-16 argument with ToUtf8. Otherwise a plain main forwards argv. The check and results tools already use a RunTool entry with the shared command-line parser, so this file is simply behind.

I'll rename Run to RunTool, outside the anonymous namespace, so the shared tool_main entry can call it. I'll also delete the wmain/main block and the fcntl.h/io.h includes. I should confirm that the shared entry still sets binary mode on stdout, since the "LF on every platform" promise depended on that line. Parsing moves to ParseCommandLine with a single flag spec for "--explain". Unlike the other two tools, I pass no operand limit, because the grader takes any number of pages. I keep "pages" as a reference to line.operands so the rest of the function stays as it is.

The grader has no options that take a value, and operands are not capped. So the only problem the parser should report here is an unknown option. That is why a single "unknown option" message with culprit is enough, rather than a switch over every Problem like the other tools have. Edge cases to check against the parser are a lone "-" (it used to be a page), "--" ending option parsing, and "--help" after "--" staying an operand. If the parser accepts "--explain=…" or treats "-h" differently, that also needs a look.

A test should check the following. "--help" prints the help and exits 0. "--explain" is recognised. An unknown "-x" exits 2 with the same message text. No pages gives the "no page given" error. "--" followed by "-x" and "--help" grades those as pages. "-" still counts as a page.